The Win32-style region functions misbehave when given extreme coordinates. Rectangles whose width or height overflows an int get wrong sizes. Ellipses and round rectangles with huge bounds try to build an enormous number of rows, which costs a great deal of time and memory. Arbitrary inputs like these should produce sensible, bounded regions without overflow or runaway allocation. Legacy callers and fuzzed input do pass such values.

Today `rectRegion` orders the corners and builds `QRegion(l, t, r - l, b - t)`. Because `r - l` is computed in int, a span such as INT_MIN to INT_MAX overflows. `ExtCreateRegion` has the same problem when it turns each RECT into a QRect using `r.width()` and `r.height()`. `CreateEllipticRgn` passes `r - l` and `b - t` straight into `roundRectSpans` as the ellipse size, which overflows too. `roundRectSpans` then loops over every row from top to bottom, so a box spanning billions of rows allocates billions of span pairs.

I want one helper that clamps 64-bit edges into a range where QRect widths fit. I can reuse it across rectRegion, ExtCreateRegion and TextOut's background fill. For the elliptic and round-rect paths I pass a row window of plus or minus kRegionRowLimit, so only rows near the origin are rasterised. The shape's curvature is still computed against the real box, using doubles, so the visible part matches what the full shape would be. In CreateEllipticRgn I compute the width and height in int64 and cap them at INT32_MAX before narrowing to int. Clamping the input corners before building the ellipse would be simpler, but it would distort the curve, so I avoid it.

The new open-top and open-bottom flags matter for spansOutline: a truncated edge row must not count as boundary. A degenerate box or an empty window still has to return an empty region. Tests should check a full-int-range rectangle and ellipse, confirming they finish quickly and contain the expected points near the origin. They should also check that a normal small ellipse is unchanged.